Code across the installer, pack tool, tests and fuzzers writes and reads little-endian 16- and 32-bit fields through hand-written byte shifts, each written its own way. The archive writer's header-length prefix is one of them. All of these should go through one shared little-endian helper, so the byte order is stated once and cannot drift between the writer and the readers.

In WriteArchive, each file's header is preceded by a two-byte length. Today it is built inline as a char pair: header.size() & 0xFF, then header.size() >> 8. The high byte is not masked, so if a header ever reached 64 KiB the static_cast<char> would quietly drop the excess bits. The same shifting pattern appears in the item directory reader, package_writer's WriteU16, the test builders and the fuzz seeds. Some of these mask the high byte and some do not. I want every site to use the shared helpers in framework/endian.h. Here that means StoreLe16 into a char[2], with the size cast to uint16_t.

The cast keeps today's truncation, so the bytes written stay the same for every header under 64 KiB. Whether an oversized header should be rejected is a separate question I am not changing here; it may need a look in HeaderBytes. StoreLe16 must take a char pointer as well as uint8_t. A test should write an archive and check that the length prefix is low byte first and matches the header's size.